When a screen reader user tabs into a list that already has a row selected, Orca announces only the list and its length, not the row. A picture is always spoken by its text alternative, even when the picture carries its own caption. Both should tell the user what is actually there.

In ListBox::focusInEvent, Qt 6.4 only reports that the list has focus, so the selected row never reaches Orca. I want to send the same Focus event with the row as its child that Qt sends when the row changes. Qt tells of the list only after the event handler returns, so a direct call would come too early. I will queue it through a private Tell_Current_Row. That function checks hasFocus and currentRow again, because focus may have left before it runs. The event handler queues it only when QAccessible::isActive.

For PictureBox, the accessible name comes from Text_Alternative. I am adding Spoken_Name, which returns the figure's caption if it has one and otherwise falls back to the alternative. Reading the caption is probably not free, so I cache it in mutable members that are filled on first ask. It is read only for a picture that passed its check. Set_Picture has to clear the cache and send NameChanged. PictureAccessible must call Spoken_Name. Tests should cover the fallback, the reset on a new picture, and the row being told after focus.